When the passive player hangs while it holds the next queued item, the periodic look notices the hang but does not start the player again until a later pass. Until then the next item sits with a player that cannot take it. The look that finds the passive player hung should also restart it, so the item is handed back as soon as possible.

Today `WatchIdlePlayers` does its periodic look in a fixed order. When `Watch.NextLook` is due, it first revives every non-active slot that `WAmpInstGone` reports gone. Only after that does it ask the passive player `WAmpCmIsPlaying(Pas)` and, if that player is not paused, ask for `MIXCHANGE_RELOAD`. Asking a hung player is probably what marks it gone. So the look that discovers the hang comes after the revive loop has already run. In that pass the function asks for the reload and returns true; only the next pass sees `Pas` gone, sets `NextLook = now` and returns false. The restart waits for a later pass, and a test running a single look would still find the hung window alive.

I'll reorder the look instead of adding a second revive call. First I check whether a next item is queued. If one is, and the passive player is not gone and not paused, I ask for the reload. Then the existing revive loop runs and picks up a player that this query just found hung. After the look, the function returns true unless an item is queued and `Pas` is still gone, which means the revive failed or the player could not yet be restarted. In that case it keeps `NextLook = now` and returns false, so the next pass retries. Querying only when an item is queued keeps the old rule that a player without the item is not asked. The active slot is still skipped by the revive loop. The test should hang the passive player, run one look, and check that the old window is destroyed and the slot is no longer gone.